Extraction on Linux loses much of the file tree the archive records. Folders come out with default modes and times, hard-linked files come out as separate copies, and owners are not kept even when running as root. Linux extraction should put back folder modes and times, hard links and numeric owners. Windows should stay as it is.

Today the platform layer can make symbolic links (link_create, gated by platform_makes_links), create folders and stamp file attributes. It has no way to make a second name for an existing file, no way to tell whether two paths are one file, and nothing for folder modes or owners. I am declaring the new operations next to the link section. platform_restores_tree lets the driver skip the whole tree supplement on Windows, so each call does not need its own check. file_link_create links to the file itself and never to what a link points at. It must fail when the path exists or the system refuses, for example across file systems, so the caller can fall back to writing the data.

In the driver I am exposing next_temp_name, make_temp_entry and replace_target, so tree restoring can build a hard link at the temp name and swap it into place atomically, as files already are. extract_file then tries place_second_name before writing any data. dir_set_mode honours the umask, keeps only the setgid and sticky bits and never sets setuid. path_set_owner must not follow links. Tests should cover hard links restored as one inode, a fallback to a plain copy when linking fails, folder modes under the umask, and owners applied only when process_may_set_owners allows it.